Running quorvel with -h or --help does not print any usage today. The game just tries to start, which needs a display. It should print a short usage line and a description of the /wine option, then exit, so that users can learn the options without opening a window.

Right now main builds a commandLine string with commandLineOf, then constructs QApplication and goes on to open the window. The only option it understands is /wine, which wineModeRequested finds in that joined string. Nothing looks for a help request, so asking for help still tries to start the whole game, and that probably fails where there is no display. I'll put a small helper next to wineModeRequested that scans argv from index 1 for an argument that is exactly "-h" or "--help". main calls it first, before QApplication, writes the usage text to stdout and returns 0. I match whole argv entries rather than searching the joined command line, because /wine is matched on "/"-separated pieces of that string, which is a different rule.

Partial matches such as "-help" or "--helpx" must not count. argv[0] has to be skipped too. Tests should pin down exact matching, skipping argv[0], and that the usage text names /wine.